The sample browser has no sample that shows the accessibility support. Its menu keys only go 1 to 9, then 0, so an eleventh sample has no key. A screen reader is also never told which sample is on screen. Add an accessibility sample that can be reached from the keyboard. Each time a sample is chosen, a screen reader should hear its name with a fresh start.

Today the Browser works out each sample's key inline in two places, DrawMenu and Frame, both using '0' + (k + 1) % 10. That gives 1 to 9 and then 0 for the tenth sample. Once I push AccessibilitySample as the eleventh, that formula wraps to '1' and collides with the first sample. I'll put the key in one static Key(k) in the header so the menu label and the key check can't drift apart. Below 10 it keeps the old digits, and from 10 on it returns 'A' + k - 10, which makes the new sample A. The menu hint still says "a number key", so it needs rewording, and the class comment should list A as well.

Choose also has to reset the accessibility state. It clears the grid with SetGrid(0, 0, 0, 0, "") and sets the screen label to "glyphconsole samples: " plus the sample's name. This has to happen before the sample's own Choose, so whatever that sample sets up isn't wiped out afterwards. A test should check three things. Key(9) must be '0' and Key(10) must be 'A'. Pressing A must select the eleventh sample. HeadlessBackend's Access() should then show the new label, and probably no leftover grid from the sample shown before.